The tempo-estimation test file, and the other test sources alongside it, don't match the project's formatting style. Long calls and parameter lists are hand-wrapped at a narrower width than the style allows. Instantiation blocks are laid out inconsistently from one suite to the next. Any contributor who runs the formatter on these files gets a large diff that has nothing to do with their work, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change to any test, value or test name.

Right now the test file for tempo, metre, time signature and autocorrelation wraps its lines early. Calls to `DSP().afterWeight` and `DSP().tempoDec` break after a few arguments. The prior-weight expression in `PriorPrefersTheLagNearest120Bpm` is split across two lines. Several `INSTANTIATE_TEST_SUITE_P` blocks put the suite name on its own line, while others open on the macro line. None of this matters to the compiler, but it is not what the formatter emits. So whoever next touches the file either reformats it by hand or ends up with whitespace churn mixed into their change.

The cause is simple. These files were probably written and wrapped by hand, or under an older, narrower column limit, and never run through the project's formatter settings. The widest reflowed lines now reach roughly 115 characters. That suggests the configured limit is about 120, but I should check the project's formatter settings rather than assume the number.

I'll run the formatter over each whole test file rather than fix lines by eye. Hand-editing only the worst spots would leave the files still out of step with the tool, and the next formatting pass would produce a diff again. I'm accepting its choices where my own layout might read better. For example, it packs several `LagRangeCase` and `TimeSegCase` values onto one line, and in the `TempoChoice` block it re-indents the explanatory comments to line up under the first value. A file that is a fixed point of the formatter is worth more than a slightly nicer layout that can't survive the next run.

The risk is in the argument lists that have comments between values. In the `Combs` and `Recurrences` instantiations, each comment must still sit directly above the case it explains after the values are regrouped. Examples are "A peak past lagMax (94) is no candidate itself, its half is" and the note that a bar that does not fit inside the function is not scored. I'll read those blocks after reformatting to confirm no comment has drifted to a different case. Every literal must stay identical: lags 21 and 94, expected tempos such as 120.2f and 68.9f, metre values, and the power-of-two lengths up to 2097152. The `RowName()` argument must still close the `Combs`, `Recurrences` and `Bands` instantiations, because it sets the generated test names.

The other test sources get the same treatment, since a style pass that stops at one file leaves the problem in place. In the onset and spectrum tests, wrapped vector declarations are joined or split, and the trailing comments on `SpectrumCase` members are realigned. In the FFT tests, the one-line `case` labels in the layout switch become multi-line bodies. In the isolation tests, `#include <ostream>` moves after `<limits>` so the includes are sorted, and the long `ADRess` call is rejoined. I'll run the formatter over the rest of the test directory as well, so nothing is left half-done.

No new test is needed, because nothing should change in behaviour. What needs pinning down is that the suite builds and reports the same set of parameterised test names as before, with the same outcomes. Running the formatter a second time over these files should also produce no further changes.